Looking up the cadastral (Belfiore) code for a birthplace uses only the town's name. When two Italian towns share a name, no code comes out, even if the province is known. Towns that no longer exist are not found at all, which matters for older people born in them. The tax-code field also gives no feedback when the typed code is malformed, has a wrong check character, or does not match the personal data. Homocodes, where letters replace some digits, must still be accepted when they stand for the computed code.

Today `CercaCodiceBelfiore(comune, nazione, errore)` runs one query, `SELECT * FROM COMUNI WHERE NOME = ...`, through `CodiceDaRigaUnica`. It takes a code only when exactly one row comes back. That is why the six homonymous towns (Calliano, Castro, Livo, Peglio, Samone, San Teodoro) get no code. The province the user has usually entered is never consulted, because the function has no parameter for it. The lookup is also confined to the current COMUNI table, so a birthplace that has since been merged or renamed finds nothing and falls through to the nation lookup, which skips ITALIA.

The project already has a town search in `registries/Comuni.h`. `TrovaComuni` takes a name, a province and a flag, and returns `Comune` records that carry `codiceBelfiore`. I'll call it with `true` for that flag, which I expect brings in the former towns the new COMUNISTORICI table holds. I still need to confirm what the flag means. Reusing it is better than growing a second SQL path here, because the register screen and the tax-code lookup then agree on what counts as a match. I'll add `provincia` as a parameter between `comune` and `nazione` and trim it before passing it on.

Ambiguity is now decided on distinct codes, not on rows. The same town can probably appear more than once, for instance once as current and once as historical, with the same Belfiore code, and counting rows would wrongly call that ambiguous. So I collect the codes in a QSet and take one only when the set has size 1. With an empty province, the six homonyms must still yield nothing.

Errors must keep their current behaviour. If `TrovaComuni` reports one, I hand it to `errore` when the caller asked for it, otherwise to `MostraErroreDatabase`, and return empty without trying the nation. The `letturaFallita` test drops COMUNI and expects an error mentioning COMUNI. When no `errore` is passed, it expects a single message starting with "Errori occorsi : ". I should check that `TrovaComuni`'s error text and `MostraErroreDatabase` satisfy both. Every existing caller and test now passes a province; the tests pass `QString()`. The screens should pass the real province, and those call sites still need a look.

I also need a note for the tax-code field, `NotaCodiceFiscale(codice, calcolato)`. It returns an empty string when nothing is wrong and never refuses input. The code is trimmed and upper-cased, and an empty code gives no note. A code not exactly 16 characters long says so. Positions 6, 7, 9, 10, 12, 13 and 14 hold digits or a homocode letter from "LMNPQRSTUV". Every other position must be A–Z. I test for ASCII digits explicitly, since `isDigit` also accepts other scripts. While checking, I build a copy with homocode letters mapped back to digits. The check character is computed on the code as written, because that is how a homocode's check letter is issued, and on mismatch the note names the expected character. The comparison with the computed code then runs on the digit copy over the first 15 characters. It skips `*` positions, which mark missing data, and stops at the computed code's length. The computed code is quoted in the note only when it is complete.

The tests should pin down several cases. An identical code, an empty code, and lowercase with spaces all give no note. A homocode with a letter in one position, and one with letters in every numeric position, both pass against RSSMRA80A01H501U. Data with asterisks that agree also pass. Wrong lengths, misplaced digits, a bad check character and mismatching data each give their own message. On the lookup side, the homonyms stay empty without a province. The database tests should confirm COMUNISTORICI is filled once on upgrade.